The provider client and the worker pool only shut down when their destructors run. The server needs to shut them down explicitly and in a controlled order while everything else is still alive. Shutting down twice, or posting work after shutdown, must be harmless.

Today all of the shutdown logic in ProviderClient lives in the destructor. It sets m_stopping under m_mutex, calls wake(), fails every active transfer with "the server is shutting down", clears m_active, and then frees the curl multi handle and closes the wakeup and epoll descriptors. WorkerPool works the same way. So the owner cannot end in-flight work and fire the handlers at a point of its choosing, and those onDone callbacks run in the middle of destruction. I will move the stopping half into a separate stop() method. The destructor will call stop() and then release curl_multi_cleanup, m_wakeup and m_epoll. I keep the resource cleanup in the destructor so the handle and descriptors stay valid after an early stop, probably because later calls such as wake() may still use them.

The stop() method has to be idempotent. A second call, whether explicit or from the destructor, returns early when m_stopping is already set. That way no handler is notified twice. I also clear m_pending so queued requests do not outlive the shutdown. Whether their handlers should be told they were dropped still needs a look. In WorkerPool, post() will drop jobs once stopping has begun, so nothing lands in a queue that no worker will drain. Tests should pin down three things: calling stop() twice and then destroying the object fires each active transfer's onDone exactly once, a job posted after stop never runs, and destruction without an explicit stop still behaves as before.